The benchmark only reports each page's total reading time. It cannot tell which stage of our OCR pipeline the time goes to: decoding, detection, direction classification, recognition and so on. To know where to optimise, the benchmark should also print, for our engine, each stage's share of a page's time summed over the timed runs.

The recognizer already keeps a StageTimes in its Impl, and a Restart guard in ReadPage resets it when a reading ends, whether it returns or throws. Because of that reset, nothing outside ever sees a finished page's times. Once Recognize returns, the times are back at zero. I keep a second StageTimes, last_times, in Impl. The guard's destructor copies the live times into it before resetting, and a const accessor on the recognizer returns it. I could have skipped the reset, but then times would pile up across pages, and the rule that every recognition starts from zero would break. A copy keeps that rule and still lets the benchmark read the numbers.

There is an edge case. When the guard runs, some stage may still be timing, so the copy calls Switch(Stage::kNone) to stop that clock. The live times are left alone, because Reset clears them anyway. A reading that throws still leaves its partial times behind.

The benchmark adds each run's per-stage milliseconds together and prints the shares, naming stages with a new StageName. I guard the division against a zero total. A test should check that LastStageTimes is non-zero after a read, and that it covers only that read.